Once a fit is handed to the worker pool, the calling thread blocks until the whole job finishes. Ctrl-C and a Python progress callback therefore get no chance to act, and a long fit cannot be stopped from the calling side. When the calling thread has a fit monitor installed, it should keep checking that monitor while it waits. A stop request should make the fit's remaining work end quickly, and the caller should get a cancellation error rather than a partial result reported as success. Calls made without a monitor should behave exactly as they do now.

Right now `WorkerPool::run_on_worker` pushes an `InjectedJob` that refers to a thread_local `LockLatch` and then calls `latch.wait()` with no time limit. `run_loop` builds its op so that `run_piece` splits recursively through `join_context` and calls `body(lo, hi)` on each leaf piece. Neither place looks at any outside signal. A thread that hands in a big fit has no point where it can run Python-side checks such as signals or progress, and the loop has no way to cut its work short.

When there is a monitor, the wait has to become a polling loop. The latch gets a `wait_for(milliseconds)` that returns whether it was set. I loop on it with `FitMonitor::POLL_INTERVAL`. Each time it times out, I call `monitor->poll()` if no stop has been requested yet, and if that returns true I call `request_stop()`. The job object lives on this stack frame, so I can never leave early. I keep waiting until the latch is set and only then check for errors. The job's own error takes priority. After it, I throw `FitCancelled` if a stop was requested. The other choice would be to hand cancellation to the workers and return at once, but that would leave `job` pointing into a dead frame.

The thread_local latch is a trap here. `poll()` runs monitor code, and a signal handler might begin a second fit on this same thread. That nested fit would call `reset()` on the shared latch while the outer job still holds a reference to it. So monitored waits use a latch in a local `std::optional`, and unmonitored waits keep the thread_local one, which leaves the common path as it is.

Stopping also has to reach the running work. `run_piece` is given the monitor pointer, returns immediately for pieces not yet started once a stop is requested, and sends leaves through `run_body`. With a monitor, `run_body` walks the range in chunks of `(hi-lo)/64`, with a minimum of 1, and checks the stop flag before each chunk. That way one large unsplit piece stops after about a sixty-fourth of its rows instead of running to the end. The chunk size is clamped with `min(chunk, hi - at)` so the last chunk does not run past `hi`. Bodies write only their own rows, so a body called on sub-ranges gives the same bytes, and unmonitored loops still make a single `body(lo, hi)` call. `run_loop` reads `current_monitor()` only when it is called from outside a worker. Loops nested inside a body running on a worker get a null monitor and run to completion, because the outer loop's pieces are what stop. The worker pool's header comment needs a paragraph describing this, and `LockLatch` needs `wait_for` declared and defined. The bindings probably need to install the monitor around the fit and map `FitCancelled` to KeyboardInterrupt or to the callback's exception, and I still have to check that part.

There are edge cases. The monitor can request a stop without `poll()` being involved, which is why the loop guards with `stop_requested()` first. A fault from a body should still be the thing rethrown even when a stop was also requested. A stop that arrives after the last piece has finished still throws `FitCancelled`, because the check runs after the wait regardless. That is acceptable, since the caller asked to stop.

For tests, I want a monitor whose `poll` returns true after N calls, run over a slow body. The test should check that `FitCancelled` is thrown, that only part of the rows were written, and that the pool still works afterwards. A second test should show that a monitored fit that is never stopped gives the same bytes as an unmonitored one. I also want a fault-during-monitored-wait test that gets the fault back, not `FitCancelled`.